The bench can now run in English as well as Russian, but the desktop golden-file test checks Save As and the Report only on the default bench. We need to confirm that switching the bench's language leaves both files unchanged. They must still match the golden files the browser tests produce byte for byte, because only the on-screen texts should depend on the language.

Right now the DesktopFiles fixture types the golden panel and picks "prog" for Save As and "report" for Report. It then compares prog.rom and report.txt with the golden program.rom and report.txt. That covers only the bench as it starts. The layout tables now come in one version per language, and the texts are pulled from a catalogue. The risk is that a language-dependent text leaks into the program file or the report, for example a label or a caption. The current test would not catch that.

I'll reuse the same fixture rather than write a second one. The plan is a small subclass that privately inherits the existing bench-language helper, TBenchIn<TLanguage::English>, ahead of DesktopFiles. Base classes are constructed in declaration order, so the language is set before the form fixture builds the form. It is also restored afterwards. The new test repeats the same steps and compares against the same golden files, not English copies, because the point is that the bytes do not change. A comment should state that. Before adding it, I should check how BenchLanguage.h sets the language and that it is safe to construct before the form.